Each GUI test suite repeats the same steps to create a temporary working folder and switch into it, where the program keeps its settings. Each also repeats a long list of includes. I want one shared helper for this, so the suites stay short and handle a failed setup the same way.

Today StartupTest::init creates a std::unique_ptr<QTemporaryDir>, checks isValid, and then calls QDir::setCurrent without checking what it returns. The suite also includes a long list of Qt widget headers and project headers (mainwindow, gameboard, program, keypad, fakeplatform, setuppanel). Other suites copy the same pattern, and one of them skips the isValid check. I will add a small folder class to the shared gamedriver.h. Its enter method replaces the previous directory with a new one, reports whether creating it and changing into it both worked, and can also write a given SettingsRecord into it. That makes a failure visible through QVERIFY instead of letting it pass silently.

In this file, init becomes a single QVERIFY(workDir.enter()), the member becomes the folder type, and the separate includes collapse into gamedriver.h. I still need to confirm that gamedriver.h brings in everything the remaining tests use, probably including QtTest and product.h. Calling enter again has to release the old directory. The test to pin down is that every startup case still runs in a fresh, empty working folder.